The rules for reading a vCard are buried as private helpers in the address-book import code. These rules cover the name a card shows, which of its numbers can be stored, and which number counts as preferred. The export side has the same problem with how a name is split for N. Other code that works with vCards cannot reach these rules, so it would have to copy them and might drift. I want these rules held once, in the model layer, so every vCard user gets the same answers. Import and export results must stay exactly as they are today.

Today the import code keeps three file-local helpers. NameOf takes the card's displayName, turns CRLF, LF and CR each into a single space, and trims only spaces and tabs from both ends. A no-break space therefore stays part of the name. Unusable trims the number and rejects it with "holds no digit" when no character is 0–9. Otherwise it rejects it with "holds letters" when any character is a letter. The returned text goes straight into the "Line %1: the number …" note. PreferredPhone picks the phone with the lowest positive preference and falls back to the front of the list. The export side has its own NameParts, which splits "Family, Given" at a comma or takes the last word as the family name. The writer does its own text escaping inline.

None of this is wrong in itself. The problem is placement. These are general vCard rules that sit in pab-layer files where nothing else can use them. Any other caller, a preview or a second reader for example, would have to copy them. So I want them in model-level units, one for names and one for phone choice. VCardImport::Entries and the helpers it uses should call those instead of private copies. For the same reason the export unit moves into the model layer and uses the shared name splitting. The writer's escapeText becomes a thin call into a shared encoder. Making these free helpers public in place would leave model code depending on pab, which is the wrong direction.

The shared rules have to behave exactly like the ones they replace, because the notes users see and the names stored in entries depend on them. The shown name must still join a CRLF pair into one space, not two. It must still trim only space and tab. The unusable check must still test digits before letters, so "n/a" reports "holds no digit" and not "holds letters". It must keep the same wording, since that text lands in the import notes. For the preferred phone I would rather return an index than a pointer into the list. Then the caller reads phones.at(index) and nobody holds an address into a QList that might be copied. The index must be 0 when no phone has a positive preference. Among equal preferences the first one must win, as the strict less-than does today. Preference values of zero or below stay ignored.

The empty case needs thought. PreferredPhone assumed a non-empty list. In Entries that holds only because a card with no usable phones is skipped before the choice is made. The shared function should probably not rely on every caller doing that. It should at least define what it returns for an empty list, and callers must still check.

Other files are affected beyond this one. Every include of the old pab export header has to point at the model path. The unsaved-entries file and the other places that build vCards from entries probably all include it. I still need to look through the build files for the moved source. KindToKeep and NoteFields stay local here because they are about this application's entries, not about vCards.

Tests should pin the moved behaviour directly. A name with a leading tab and an embedded CRLF should come out with one space and no tab. A leading no-break space should survive. The number "+1 800 FLOWERS" should give "holds letters" and "n/a" should give "holds no digit". Preferences 2, 1, 1 should pick the second phone, and all-zero preferences should pick the first. An import run with the Preferred choice should produce the same entries and notes as before.